Two concurrency tests each carry their own copy of the same helper that starts a fixed number of worker threads together so their first calls overlap. The copies can drift apart. I want one shared definition that both tests use, so any fix or change applies to both.

Today each test file defines its own kThreads of 4 and a runTogether template. It counts a std::atomic<int> down from kThreads, spins with std::this_thread::yield until every worker has arrived, runs work(t), and then joins all the threads. The bodies match apart from one comment. The only per-file difference is kRounds, which is 12 in one file and 40 in the other, so kRounds stays local. I move runTogether and kThreads into a shared test header, RunTogether.hpp, and include it in both files.

Once the helper is gone, neither file needs <thread> or <vector>. Each still needs <atomic> for its own counters, such as Outcome. The header must declare kThreads and the template in a way that is fine to include from more than one test. I also need to check that the namespace matches what the callers expect, since both files use an anonymous namespace. Behaviour should not change. The existing tests, run repeatedly, remain the check that overlapping calls still happen.